Several report queries have no known selection window with preset options: the risk-hazard assessment reports (risk factor, hazard, protective-equipment group, instructions and tools, each with and without the personnel-only option), the environment risk assessment report, the two printouts of the measures report, and the list of workplaces. A print request for one of these queries cannot find the window that gathers its selection, or the options that report needs. Each of these queries should open the right selection window with the right options preset, the same way the existing workplace reports already do.

The table in windowReportDefinitions() pairs each report query name with the selection window that collects its scope, plus a list of control presets. For now it covers the workplace reports. QRepDrVieta and QRepDrVieta2, for example, point at fmDrVieta and preset chRepNew and chPers. Nothing in the table maps the new scope windows that are being built: fmDrPersNov, fmDrVideNovRisks, fmDrPasakums and fmDrVietuSaraksts. So their queries cannot be brought up with the right settings.

I am adding table rows, not special-casing the queries in code. The table is already the one place that maps a query to its window. The control names must match the objectName values the new dialogs set. TfmDrPersNov names its radio buttons rbRisks, rbKait, rbIAL, rbInstr and rbInstrum, and its checkbox chPers, so those names go in as they are. Each of the five kinds comes in two variants. The plain name sets chPers to "0" and the "2" suffix sets it to "1". That is the reverse of the QRepDrVieta pair, where the unsuffixed name has chPers "1", so I need to write each row with care and not copy the older pattern. The measures report picks its printout with rbIzdruka1 and rbIzdruka2. The environment-risks and workplace-list windows need no presets, so they get empty lists.

The window names here must match what prepareScopeSelectionWindow dispatches on. It checks "fmDrPersNov", "fmDrVideNovRisks", "fmDrPasakums" and "fmDrVietuSaraksts", so those strings line up. I should still check that TfmDrPasakums really has controls named rbIzdruka1 and rbIzdruka2. A test should pin down each new query name. It should check that the query resolves to the expected window name, and that the presets are exact, especially the chPers value for each PersNov pair. It should also check that every named control exists on the built dialog.